The Play button does nothing: pressing it neither plays the current list entry nor reports anything. It should take the entry the list position points at, show that entry's name and time in their boxes, and open the named file with the SPC player from the list's folder. It should then start the clock with the play timer at zero. A missing file, a name that is not an SPC file, or a player that cannot be started should each give a clear warning. Lists come from users, so Play must only ever open SPC files.

`cmdPlay_Click` is an empty stub, so Play has no effect. The pieces it needs probably already exist. The state holds the two combo boxes, the entry counter `txtSpcCount`, the clock flag and `txtSpcTimer`. The platform can report the current directory, which Open sets to the list's folder, and it can check for ordinary files, show messages and open a file with the SPC player. I read the entry index as a 16-bit signed value from `txtSpcCount` and use that one index to set the current text of both `cmbTime` and `cmbSpc`.

The file name has to come from the list item, not from `currentText`, because the user can type anything into the box. I join it to the current directory with `joinEntryPath` and the platform's path style, since entry names may hold folder parts such as `sub\a.spc`. I check existence first and give "The file in the text box does not exist." Only then do I require a `.spc` ending, compared case-insensitively for ASCII letters. A name shorter than the extension fails that check. I do not rely on the player or the desktop to turn other files away. Opening any other kind of file through the desktop could start a program, so the name itself decides.

When launching fails, the platform's reason goes into the message. I strip any trailing periods from it before adding my own period, so the message never ends in "..". On success I set `clockOn`, tell the platform the clock is running and zero `txtSpcTimer`. How `item()` handles an index outside the list still needs a look. Tests against the recording platform should pin down each message text and its warning style. They should also check the path and folder passed to the player, that a typed box text is ignored, and that the clock and timer are changed only after a successful launch.